Shared plumbing is spread across several layers: the recording UI sits in the host layer, the run context lives in the run layer, and the master conversion steps sit behind a generic steps header. Tests and benchmarks have to reach into the wrong layers to use them. These shared pieces should move into one common base layer so that conversion code and its tests depend on it, not on host or run.

Right now this import benchmark or test includes "host/recording_ui.h" and "convert/steps.h". It builds a host::RecordingUi and a run::RunContext, then wires the UI and a memory source into the context before importing into a working dossier. Once RecordingUi, RunContext, Value, Source and the text helpers move into the base namespace, this file has to follow. I will include "base/recording_ui.h" and the master-specific "convert/master/master_steps.h", and spell the types as base::RecordingUi and base::RunContext. The context setup and the dossier creation stay the same. Only the names change.

I am doing a plain rename here. Type aliases in the old namespaces would also work, but they would leave two spellings in use and hide where code still depends on host or run. The other test helpers need the same edit: StepContext, the MasterDossier fixture, the wizard and import-run tests, and the benchmark. Some of them can also drop their hand-written twoDigits in favour of base::twoDigits. The existing tests should still build and pass, and that confirms nothing changed in behaviour.